Addresses on our own page host whose path, query or fragment carries a percent escape that is not UTF-8 (such as %ff or %00), or a malformed one like %zz, are not recognised as ours. They should be, so the page chain answers them too.

Today is_page_host_url hands the whole URL to g_uri_parse with G_URI_FLAGS_NONE. In that mode GLib decodes the path, query and fragment. As I understand it, it rejects the parse when the decoded bytes are not valid UTF-8 or contain a NUL, and it also rejects broken escapes. When that happens the function gets no GUri and returns false. A URL like velquin://localhost/%ff is then treated as not on our host, even though its scheme and authority are ours. This check only cares about the scheme and the authority, so decoding the rest is both unnecessary and harmful here.

I would rather not add a second, hand-rolled authority parser. Instead I'll keep g_uri_parse and pass G_URI_FLAGS_ENCODED together with G_URI_FLAGS_PARSE_RELAXED. The path, query and fragment then stay encoded and are read loosely, and the page chain decides how to answer them. Even with ENCODED, an escaped dot in the host is decoded, so localhost%2eevil still does not match. The tests should cover %ff and %00 in the path, %ff in the query and the fragment, and %zz, all counted as ours. They should also keep localhost%2eevil counted as not ours, next to the existing host, IP and port cases.